Pressing play/pause on the media player while a file is still opening does nothing today, so the press is silently lost. Once loading finishes, the file starts playing regardless. The press should count: if the user pauses during opening, the file should open and stay paused, and pressing again should cancel that. A new file should start with no pause pending.

In playPause(), the State::Opening case just breaks, so a press during loading has no effect. The fileLoaded handler picks Paused or Playing from engine_->paused(), and nothing ever sets the engine paused during opening. There is also a gap before the engine exists: startEngine() may run later and call load() only when loadPending_ is set, so a press in that window has no engine to talk to anyway. I'll keep the user's wish in a member flag, pauseWhenOpen_, and flip it on each press in Opening. When an engine exists, I pass the flag to setPaused(). When startEngine() later loads the pending file, I apply it after load().

I'd rather decide the state in fileLoaded from the flag than from engine_->paused(), because the engine's paused value around a fresh load is probably not reliable. setFileName() must reset the flag, since a pending pause must not carry over to the next file. The header gets the new member. The test sets a file, checks for Opening, presses play/pause, and expects Paused. It waits briefly and expects Paused still, so the player is not quietly resuming.